The in-process benchmarks no longer build against the app server's calls. Opening a session, fetching records, applying changes and calling methods now take the calling planner as their first argument. The object-name constants have also left the app server's namespace. The benchmarks for plan records and remaining quantity should compile again and keep measuring the same work, as the anonymous planner that every caller is with --auth none.

The benchmark file still calls `server.open_session(appserver::kCustObject)` and `server.get_records(s, ...)` in the old way. The server's entry points now expect a `Caller` first, and the object names `kCustObject` and `kCompanyInfoObject` now live in the `contract` namespace from "contract.h". The other test files moving to the new calls suggest the server no longer accepts the old signatures. I could build a new `Caller` at each call, but a single file-level `const appserver::Caller anyone`, default-constructed, reads more clearly. I will add a comment calling it the anonymous planner, which matches how every caller looks under --auth none. The other test files do the same, so the benchmark will look like them.

I include "contract.h" for the constants. I also include "http_front_end.h", as the streaming test does. It probably supplies declarations the benchmark uses elsewhere in the file, such as in an HTTP benchmark; this still needs a look. `anyone` must be passed to both `open_session` and `get_records`, or the session may not belong to the same caller. The measured loop keeps the same statements: dsp_xstyzb02cys with an empty command, and dsp_temp with the remaining statement. A successful build and run of both benchmarks is the check, so the numbers stay comparable with earlier runs.